The layout test that checks every window in both languages skips Qt's own file-save and print dialogs. So nobody notices if they show English labels while the app runs in German, or look cut off. The test should open these dialogs too and check them in both languages.

The window table in LayoutTest.EveryWindowLooksFinishedInBothLanguages already covers the program's own forms. It also covers the quit question from TQtDialogService, which is a Qt message box. It has no entry for the save-file dialog or the print dialog. I add two entries that open them through the existing modal helper. The file dialog goes through TQtDialogService().saveFile on FrmMainWickamNormal, using the temp path and a "*.txt" filter. The print dialog is built directly on a local QPrinter with that window as its parent. Like the quit entry, neither has expected findings, so the test passes only if they show no problems.

These dialogs have no word list, so the usual language check cannot judge them. In the helper file, windows whose class starts with Q and that inherit QDialog need their own handling. In German, the check asks Qt's German translator whether a visible English text has a translation in the Qt dialog contexts. The test should fail if Qt's German translations are not installed, rather than pass without checking anything.